The add-employee dialog and the edit-employee dialog each carry their own copy of the same input checks: employee number and name must not be empty, and a blank hourly-price field is treated as zero before the number is parsed. The two copies can drift apart. Both dialogs should share one set of these checks so the messages and the default stay consistent.

Today, in TFormxzyg::spSkinButton1Click, an empty Edit1 shows "员工编号不能为空！" and an empty Edit2 shows "员工姓名不能为空！", each one returning early. After that, if Edit3 is empty it is set to "0", and TextFormat::parseNumber turns it into jsdj. TFormxgyg::spSkinButton1Click repeats these lines word for word. Both dialogs still use TextFormat, and only for this parse. I plan to move the logic into a small basicdata/employeefields header with two helpers. HasEmployeeNumberAndName(Edit1, Edit2) shows the same message as now and returns false. TimePrice(Edit3) keeps the fill-with-"0" side effect and returns the parsed value. With that, the core/textformat.h include can go in both dialogs. The duplicate-number and duplicate-name queries are specific to adding, so they stay here and still run after the emptiness check. I am not folding the whole validation into one routine, because the edit dialog must not run those checks.

The behaviour has to stay the same. Number is checked before name, so when both are empty only the number message appears. A blank price must still write "0" back into Edit3, not just return 0, because users see that field. The emptiness test stays as text().isEmpty(), so whitespace-only input still passes, just as it does now. Tests should check the order of the messages, the early return, the zero fill-in, and that a non-empty price parses to the same value as before.